The page store reports failures through `lastError()` using its own set of error codes (lock, read, write, seek, temp file, alloc, null page, no free slot). These codes stand for the same numbered messages the rest of the program shows the user, such as error 15, 21, 26 and 38. Having two names for one number means each caller must trust that the two still agree, and nothing checks this. The store, and every test that checks its error, should use the program's shared message numbers directly. What the user finally sees must not change.

Right now the chain tests compare `store_->lastError()` against the store's own `kErrLock` and `kErrRead`. The song and map-dialog tests use `store::kErrLock` for the same check. The record buffer and page store tests use further ones: `kErrTempFile`, `kErrNullPage`, `kErrNoFreeSlot`, `kErrWrite`, `kErrSeek`, `kErrAlloc`. Their test names already speak in message numbers ("Error26", "Error38", "Error15", "Error21"), so these constants are plainly meant to be those message numbers under another name. The store owning a second set of names is what lets them drift apart.

I'll make the shared message-number header the one source and have the tests name those entries. I could keep the `kErrX` names as aliases of the message numbers, but then both spellings live on and the aliases add nothing. Some of the mappings read oddly. The no-free-slot failure becomes the "too many hanging notes" message, since that is the message shown for that case. The store's plain read, write and seek become the temp-file read, write and seek messages. I need to pick the entry by the number the user sees, not by the closest-sounding name. The store code that sets `lastError()` probably has to change the same way, along with any other caller that still spells `store::kErr...`. That still needs a look across the project.

In this chain test file I add the message-number include and swap the expected lock and read codes. The behaviour checks stay as they are: the lock count on the current page, the chain left unchanged after a read fault, and the fired-fault count. The tests should prove that each injected fault yields exactly the shared message number, so a wrong mapping fails here rather than in the UI.